The constructors of the NIC command classes in the network namespace (NicList, NicUp, NicGet, the coalesce, CSO, TSO, SG, pause-parameter, software and ring commands, and the rest) are annotated as load-time code, the same as their static New() factories. That is misleading. The constructors are only reached through New(), so the annotation overstates what runs at load time and hides how the objects are actually built. Each of these constructors should be marked as code reached only through New(), while New() keeps its load-time marking. This should match how the firewall, IP interface, multicast and SR-IOV command headers are being treated.

Every command class in this header follows the same shape. It derives virtually from Parvik::AutoCli::Command and declares a public default constructor marked TALIX_LOAD_TIME, a static New() returning a std::shared_ptr of the class, also marked TALIX_LOAD_TIME, and the usual overrides such as GetInputSpecInternal, GetOutputSpecInternal and GetOutputStructure. Most classes declare a virtual destructor. A few, such as NicCoalesceLowGet, NicCoalesceLowSet, NicCoalesceHighGet and NicCoalesceHighSet, have none in the lines I am touching, and I am not going to change that.

The problem is that the constructor and the factory carry the same tag, yet they play different roles. New() is the entry point that registration code probably calls while commands are being loaded. The constructor is only a step inside New(). Tagging it TALIX_LOAD_TIME claims it is a load-time entry in its own right. Whatever reads these markers, whether a placement macro, a checker, or just a reader of the header, then gets the wrong picture. The right statement is that the constructor is reached by way of New(), and TALIX_BUILT_BY_NEW says exactly that.

I considered a few other fixes. I could drop the annotation from the constructors, but that would leave them unclassified, and it would break the pattern where every member on these classes states when it runs. I could make the constructors private and let New() be the only way in, but that is a larger API change, and it would interfere with std::make_shared if New() uses it, which still needs a look. I could also drop the tag from New() instead, but New() really is load-time code. So the smallest correct change is to replace the constructor's tag and leave New() and every other declaration exactly as they are.

This cannot be done in one header alone. The firewall commands (FirewallGet through the FirewallRulesetClient* classes), the IP interface commands, and the multicast, SR-IOV NIC, VF and port stats commands all use the same constructor/New() pair. They get the same replacement so the convention stays uniform. The FirewallRulesetClient* classes inherit from Command non-virtually and use override on their destructors, but that does not matter here, because only the constructor tag changes. I still need to check three things. TALIX_BUILT_BY_NEW must be defined in a header that every one of these files already includes. The matching constructor definitions in the .cpp files, if they repeat the tag, must be updated to match. And no call site may construct these classes directly rather than through New(), because that would make the new tag untrue.

On edge cases, the classes without a declared destructor still get the compiler-generated one, which is unaffected. If TALIX_BUILT_BY_NEW expands to a section or placement attribute, a declaration and its definition that disagree could cause a build warning or a mismatch. That is why I am checking the definitions alongside the declarations.

Testing mostly means building the whole tree and running the existing command registration and execution tests. Those tests should show that every NIC command is still created through New() and still behaves the same. A cheap extra check is a search, or a static assertion if the framework allows one, confirming that no NetworkNamespace command constructor carries TALIX_LOAD_TIME anymore and that each New() still does.